The 3D view has a scene choice, but no scene is ever drawn: the sky dome, the room and the beach never appear. Behind the body there is only the plain backdrop with its logos, and the lens flare step never runs. The scene environments, the lake floor and the flare should be loaded together with the view's other resources and drawn in the frame. The logos must stay visible on top of a scene. A scene whose model or pictures are missing should be reported among the start-up problems and not break the view. Users expect the scene backgrounds the scene button promises.

Right now `LoadViewResources` reads the logo pictures and the backdrop and returns the problems it meets. `drawFrame` draws the backdrop and the logos and sets up the camera. In step 7 it draws the body when `environmentOn && bodyShown`. A comment there says the environments will take this place once a scene is chosen. Step 12 likewise notes that the lens flare "comes with the scenes". So the hooks are in place but nothing loads or draws an environment. `ReleaseGL` also knows nothing about environment or flare textures.

For loading, the avatar reads its environment models from the root through `LoadEnvironments`, and each slot carries its own problem string. I append the non-empty ones to the problem list, plus whatever `gl_->environment.Load` reports for the pictures. The lake floor is a special case. It is only a problem when `InitFloor` says it was wanted and `floorReady()` is still false. The message then names the lake picture and the floor light map through `dataPath`. A failed flare load gets its own message. A missing scene stays unavailable and is not fatal, which fits the rule that the view draws without missing textures. `ReleaseGL` has to release the environment and the flare next to the body and accessories, so a second release stays harmless.

In the frame, a scene covers the whole view, so the logos drawn after the backdrop would disappear behind it. When `chosenEnvironment()` returns a value I skip `drawLogos` at that point and draw the logos after the final `glPopMatrix`. I still enable `GL_LIGHTING`, because the camera step and the body expect the state `drawLogos` normally leaves behind. Step 7 becomes a choice between `drawEnvironment`, which draws the body itself and its mirror image under the sky dome, and the plain body when `bodyShown`. `sceneDrawn_` is reset each frame so tests can ask which scene the last frame actually drew.

Step 13, the flare, runs only when `sceneDrawn_` is `Environment::Sky` and `flareAzimuth(camera.azimuth)` holds. It sets the flare light, updates the flare and renders it inside its own push/pop. The render gets a callback to `host_.prepareReadPixels()`, probably because it reads back the depth buffer for occlusion. `flareDrawn_` records the result. Mirroring the body under the sky will probably need the accessories drawn again without picking. That is why the header gives `drawAccessories` a `pick` flag, so the mirror pass does not steal pick point B. With `drawFrame` growing this much, I move the garment block into `drawGarments` and the overlay steps 15 onward into `drawOverlays(withOverlay)`. The step order stays the same.

Edge cases: when `environmentOn` is false, neither the scene nor the body is drawn, as before. When a scene is chosen but unavailable, `chosenEnvironment()` presumably returns nothing, so the plain backdrop and the early logos stay. The flare has to be off for the room and beach and whenever the camera faces away from the sun. The pick points are still cleared at step 14 in every path.

Tests need a root that holds the generated scene pictures and the `scene` and `lens` folders, with the environment BMPs decodable. The BMP reader's row order, padding and refusal cases deserve their own tests. View tests should pin down that `sceneDrawn()` matches the chosen, available scene. They should check that the flare is drawn only under the sky while facing the sun, that a missing model shows up in the problems and leaves the scene unavailable, and that the logos are still on screen over a scene.